The mail composer sheet always shows its interface chrome in English, whatever language the app runs in. The "New Message" title, the "Cancel" and "Send" buttons and the placeholder labels of the address and subject fields are fixed English strings, so they stand out as untranslated in an otherwise localized UI. These should go through the same UI-text lookup as other user-facing strings, in the sheet's view and in the composer's default title. User-typed content, such as a subject, must still appear exactly as entered. The accessibility identifiers on the fields must stay unchanged so UI automation keeps working.

Right now the composer writes English literals directly into its UI. The build step creates the NavigationItem with "New Message" when the subject is empty, adds "Cancel" and "Send" BarButtonItems, and uses a small `field` helper that passes the raw label to both `setPlaceholder` and `setAccessibilityIdentifier`. The refresh path sets the item title to "New Message" again when the subject is empty, and the MailComposer constructor calls `setTitle("New Message")`. Nothing in this path is translated, so the sheet always reads in English.

My fix is to wrap each of these literals in `uiText(...)` and include its header, platform/ui/UiText.h. That puts the lookup at the point where a string becomes visible, and the English text stays in place as the key. I could move translation into NavigationItem or TextField themselves, but that would also run user content through the lookup. A subject the user typed must never be treated as a key, so the ternaries translate only the fallback branch and pass `composer.subject()` through unchanged. The same placement matters in the `field` helper. The placeholder gets `uiText(label)`, but the accessibility identifier keeps the raw label. Identifiers are for automation and should not change with locale, so translating both would break existing UI tests in any non-English run.

"New Message" appears in three places: the initial build, the refresh, and the constructor. All three need to change, or the title would switch language depending on which path ran last. The social composer sheet has the same hardcoded "Cancel" and "Post" buttons, so it gets the same treatment for consistency. The "[attachment …]" text appended to the body preview is built from a literal as well. I'm leaving it as it is for now, but it probably deserves a separate look, because it mixes fixed wording with file names.

A test should set a non-English string table, using whatever mechanism the lookup provides. It should then check that the title with an empty subject, both bar buttons and the field placeholders come back translated. It should also check that the fields' accessibility identifiers are still the English labels. A second case sets a subject and confirms the title is that exact string in both the build and refresh paths.